Floating a docked pane with Ctrl during a caption drag feels broken. Whether Ctrl is held when the drag starts or pressed partway through, the pane pops out as a floating window at the cursor and then stays put. The rest of the mouse movement does nothing, and the drop is reported at once. Users expect the floated pane to keep following the mouse until they release the left button, and then to land there. Escape during that phase should put the whole arrangement back to how it was when the drag began, as Escape already does for ordinary drags.

Right now the filter handles Ctrl in two ways. If Ctrl is down when the caption press arrives, the press handler floats the pane at the press point with FloatAtCursor, calls OnPaneDropped straight away, and never installs the application event filter. If Ctrl is pressed during a normal drag, the key handler sets the ending to Float and ends Qt's docking drag with a synthetic release. Finish then removes the filter, forwards that release to the pane, floats it at the last mouse position and reports the drop. In both cases the real left button is still down, but nothing is listening to it anymore. So the pane freezes where it floated, and the drop the frame hears is not where the user lets go.

I want a follow phase that sits after floating and before the drop report. The application filter has to be installed on every caption press, Ctrl or not, and it must stay installed through the Float ending. A new m_following flag, checked first in eventFilter, sends events to a Follow routine. Mouse moves record the global position and move the pane by the same m_offset used at float time, and they are consumed. A left-button release does one last move and then stops following without cancelling. A right-button or other release passes through. Escape restores m_snapshot and stops with cancelled set. Other keys pass through. One stop routine clears the flag, removes the filter and calls OnPaneDropped, so the frame still hears exactly one drop per drag. FloatAtCursor becomes FloatAndFollow, which also sets the flag.

An easier option is to leave the floated pane to Qt's own floating-window drag. But the button press that began the drag belongs to the caption of the docked pane, and the newly floated window never got it. Moving the pane from our own filter avoids needing that press. It also keeps the drop report and Escape under our control, the same as the existing docking path.

In Finish, order matters. The synthetic release goes to the pane through a direct event() call, which probably bypasses the application filter. Still, m_following must be set only after that call, so Finish does the float and starts following after forwarding the release, and returns before removing the filter or reporting. The Cancel and Drop endings keep their old behaviour, except that the filter is now removed after the forward instead of before. When Ctrl is held from the start, the press is still consumed, so Qt's docking drag never starts.

The test should drive both variants: Ctrl held at press on one box, and Ctrl pressed mid-drag on another. For each, it checks that the box ends up floating and that its frame rect has moved by exactly the mouse delta from press to release. That delta check shows the pane followed the mouse rather than stopping where it floated. A third drag with Ctrl held plus Escape should leave the box docked at the bottom. The test helper has to be able to send a key during the simulated drag for these cases.